The game state's on/off flags, such as whether the player may move, whether a result may be declared, whether white is at the bottom, and whether a piece is lifted, are handled as integers set to 0 or 1. Across the network roles, the form and the game core they are compared against 0 or 1 in mixed ways. That leaves room for a third value, and a check like "not equal to 1" then disagrees with "equal to 0". These flags should be plain yes/no values everywhere they are set or tested, with no change to game behaviour.

In the role code, the turn handling sets `m_state.input.MayMove` and `m_state.input.ResultCommandAllowed` to 1 or 0. `BeginOwnTurnAtStart`, `GiveTurn` and the tail of `HandleMove` set both to 1. `BeginPartnerTurnAtStart` clears `MayMove` only, while `SendOwnMove` and `OwnResultDeclared` clear both. The readers test `MayMove == 0`: `PartnersTurn`, the guard in `SendOwnMove` that a machine move skips, and the guard in `OwnResultDeclared`. The server and client roles, the form and the game core do the same with `WhiteAtBottom`, `PieceLifted`, `PositionEdited` and `SolutionRunning`. Some places write `x ? 1 : 0`, and others compare against 1.

The real problem is that these fields are only ever meant to hold two states, but nothing enforces that. Most checks treat any non-zero value as true. `FlipForPlay` instead checks `MayMove != 1`, and `ReportTransferredGame` checks `WhiteAtBottom == 1`. If a value other than 0 or 1 ever got in, those sites would disagree with the rest. The 0/1 style also hides intent, because `MayMove == 0` reads like a count.

I want to declare these members as bool (I still need to look at their declarations and change them) and use true, false and plain negation at every use. I'm not adding named constants or an enum. There are only two states, and bool already gives that with no third value. Leaving the int type and only tidying the comparisons would keep the drift possible. With bool, `x ? 1 : 0` and `x == 1` both become the expression itself. Examples are `WhiteAtBottom = white`, `WhiteAtBottom = serverColourLetter == "V"` and `PieceLifted = piece.has_value()`. Toggles become `WhiteAtBottom = !WhiteAtBottom`.

I need to check a few edge cases for exact equivalence. `file->info.whiteAtBottom` comes from a game file and stays an integer. The old mapping gave 0 when it was 1 and 1 otherwise, so it becomes `whiteAtBottom != 1`. Any other stored value still means white at bottom, as before. `FlipForPlay`'s `MayMove != 1` turns into `!MayMove`. That matches exactly only if MayMove never held anything but 0 or 1. Every assignment I've found writes one of those two, so I read it as the same intent. The machine-move exception in `SendOwnMove` must keep its shape: it refuses when the player may not move, unless `machine` is set. `PartnersTurn` still needs the player's own move flag to be off.

Beyond this file, the same edit touches the server role (`GameSetUp`, `ColourFlip`, `PartnerGone`) and the client role (`Disconnected`, `PrepareAfterLogin`, `OnColour`, `OnStart`, `OnTransferEnd`, `ReportTransferredGame`). It also touches the form (`ShowSolverInfo`, `MayShowFlags`, `MayRefreshList`, `AnalysisIconClick`, `Image1MouseDown`) and the game core (`FlipForPlay`, `FlipInDemo`, `LiftFromPalette`, `PlaceInHand`). Any code that writes these fields into a saved file or a wire message probably still expects an integer, so I need to check for implicit conversions there. I also need to check for anything that does arithmetic on the flags.

Tests should pin down the following behaviour:
- `GiveTurn` on the own side with no result enables both moving and result declaration.
- `SendOwnMove` without `machine` does nothing while moving is disabled, and with `machine` it proceeds.
- `OwnResultDeclared` is ignored unless moving is enabled, and afterwards both flags are off.
- `PartnersTurn` is true only while the own flag is off and the partner is to move.
- `FlipForPlay` refuses while a piece is lifted or moving is disabled, and otherwise inverts the board orientation.
- After a transfer, a file with `whiteAtBottom` equal to 1 leaves white not at the bottom, and any other value puts it at the bottom. The player/clock line in `ReportTransferredGame` should follow that orientation.